Saving a grid and loading it back loses its grouping. The grouped flag and the first and last grouped rows are written to and read from the stream, but they sit in a side bucket that the live grid never fills or reads. A grouped grid therefore saves as ungrouped, and a loaded grouped range is ignored. The grouping state should round-trip through save and load. It should also stay correct when rows are inserted or deleted.

At present, GridSettings::Write and Read move Extras.Grouped, Extras.LastGroupedRow and Extras.FirstGroupedRow through the stream. Capture never sets them from the grid, and the grid has no live grouped state to take them from. They are only opaque stored values. I will make them real settings: Grouped, FirstGroupedRow and LastGroupedRow move onto GridSettings itself, written and read at the same stream positions so the format does not change. Capture copies them from new d.misc fields, grouped, firstGroupedRow and lastGroupedRow. The fields leave GridStoredExtras, so its defaulted equality no longer compares them.

On apply, I assign the misc fields directly rather than going through setters. SetShowGroupFooter would regroup, so showGroupFooter is also assigned directly. A stream can carry a range that its rows cannot hold, for example one saved without body rows. In that case only the flag is dropped, and the numbers are kept so the next save writes them back unchanged. Row insert and multi-row delete must shift the range. If a delete swallows the whole range, grouped turns off. Tests should cover a save/load round trip of a grouped grid, loading an out-of-range group, and deleting or inserting rows before, inside and after the range.